Pausing and resuming a storage adapter's background activity is only modelled for array controllers, and only as a flag in the firmware-flash state. Host bus adapters, which pause and resume through CSMI vendor requests, keep no record of it at all. I want background activity tracked per adapter in one place, for both kinds of adapter. Tests can then check that a flash or a maintenance run leaves the adapter resumed.

Today ControllerFlashState carries a backgroundPaused flag, and this header declares the 98h and 99h BMIC handlers next to the collect-buffer and activation handlers. Their definitions set or clear that flag and report zero bytes transferred. That ties background activity to the array controller's flash bookkeeping. A host bus adapter is a plain DeviceModel with no flash state. Its CSMI control codes 37 and 38 only record the request, so a pause there leaves no trace. The state belongs on DeviceModel, where both adapter kinds can reach it, and the handlers belong to a maintenance module instead of the flash one. Keeping the flag in the flash state and adding a second one for host bus adapters would split the same concept in two.

Here I drop backgroundPaused and the two declarations, and rewrite the header comment to point to controller_maintenance for 98h/99h. BmicTable still maps 0x98 and 0x99 to PauseBackgroundActivity and ResumeBackgroundActivity, so the maintenance header has to declare them under the same names. The definitions in the flash source go, and the CSMI path calls into maintenance for codes 37 and 38, with 37 meaning pause. The state is probably best kept in atomics, since tests read it from outside the device's lock. Pause and resume counts make a repeated pause visible. The tests that read FlashState().backgroundPaused have to read the adapter's activity instead. They should pin down that 98h pauses, 99h resumes, and a completed flash leaves the controller not paused.